A job's end is described by its own enum, separate from the states a job passes through (queued, running, ended). The queue and the windows therefore have to translate between two vocabularies. Instead, one set of job states should cover how a job is waiting, running or ended, so an outcome's end reads directly as the job's state.

At present JobOutcome carries a JobEnd with four values: Completed, CompletedWithWarnings, Failed and Stopped. A queued or running job has to be described some other way, which probably means a second enum and mapping code wherever a runner reports state. I want JobOutcome::end to be a JobState, taken from the job state header, so an ended outcome is simply one of the job's states. I prefer this to keeping JobEnd and converting it, because a single enum cannot drift out of step with a mirror. Because JobState also has Queued and Running, which are never real ends, logLine and stepText need explicit cases for them. Those cases break out of the switch and return an empty string, which keeps the switch exhaustive without a default. judgeExit, withOutputWarnings and completed() keep the same logic under the new names.

Every test that compares outcome()->end has to move to JobState. That includes this outcome test, the start-job tests and the exit-with-jobs test. The JobLauncher setup in those tests is being reworked alongside this change to take a QueueRunner, and that also needs a look. The outcome test should still establish three things. An empty difference list stays Completed. Differences make the outcome CompletedWithWarnings, and it still counts as completed, with "Completed with warnings" as its step text and "Job Completed!!" as its log line. A failed exit stays Failed even when differences are reported.